Installing downloads ends with a closing message, such as "Installed 5 files from 1 downloads.", but the player gets no per-file report like the one a directory check opens. The report window knows only a check's verdicts (moved, left, could not be moved, passed over) and its closing line about unmovable files. An installation should get a report of its own: what was installed, what a check-only run would install, what was already there, what was refused, and what was passed over. It should close with the installation's own summary line and save as text, CSV or JSON like a check's report.

At present the report header models only a check. `RunVerdict` has four values and `RunVerdictCount` is 4. The source iterates a fixed `AllVerdicts` array in that order. `closingLine()` always builds the "could not be moved" sentence from the NotMoved count. To reuse `RunReport` for installations I add four verdicts: Installed, WouldBeInstalled, AlreadyInstalled and Refused, and raise the count to 8. I also add a `RunKind` of Check or Install, defaulting to Check so existing check reports behave as before. A free function `verdictsOf(kind)` replaces the fixed array and gives each kind its verdicts in display order. For Install that order is installed, would be installed, already installed, refused, passed over. This way a check's text output never grows empty install sections, and the reverse holds too. I keep one flat enum instead of a separate install-verdict type because rows, JSON keys and the table filter already key on `RunVerdict`.

The installation's closing line counts files and downloads, which the report's rows alone probably cannot reconstruct, since rows include passed-over and refused entries. So I store it in a `closing` string that `closingLine()` returns for Install runs. Every switch over the verdict needs the new cases: heading, label and JSON key. The text strings need matching translations. The report window's verdict filter probably needs a look so it offers the right set per kind. A test should pin the Install text layout, meaning section order, the "->" destination form, passed-over last and the stored closing line. It should also check that the JSON carries "installed".